Search today matches against each note's raw Delta JSON, so words like "insert" or any attribute name hit every note. The search index now covers the text the reader actually sees. Notes written through the bulk import writer need to be indexed the same way. If they are not, imported notes can't be found by search.

NoteWriter is the bulk path. begin() opens a transaction and prepares the note and notebook inserts. insertNote() binds and executes the note insert. commit() and rollback() finish both queries before ending the transaction. Nothing here touches the search index. Before, database triggers probably filled the old FTS table. Migration 3 drops those triggers and rebuilds the index in C++ through NoteIndexWriter, so import has to call it directly. I'll create a NoteIndexWriter on the same db at the end of begin(). After each successful note insert, I'll index the body under q.lastInsertId(), which should be the row's rowid. Indexing runs inside the writer's transaction, so a failed index write goes through fail() like any other insert error. I'm not adding a savepoint the way NoteRepository's WriteScope does, because the enclosing transaction already covers both writes.

The index writer probably holds prepared queries. So commit() and rollback() reset it alongside finishing the other queries, before the transaction ends. A test should import notes and find them by a visible word, and also check that "insert" no longer matches everything.